In the settings dialog, the button "Position der Toolbars jetzt zurücksetzen" does not do what its label promises: the tool bars do not move while the dialog is still open. A user who then leaves with "Abbrechen" should still find the bars reset. The reset should take effect at once. The first bar should go to the top-left corner (0,0), stay there after the dialog closes by either button, and the stored tool-bar placement should say the same. Otherwise the next save or restore brings the old position back. We also want a regression test for this.

As far as I can tell, the reset button in TEinstellungenForm only notes the request, and the bars are probably repositioned only on the OK path, if at all. The label says "jetzt", so that is the wrong contract. Cancelling the dialog should discard the other edits in it, but not a reset the user has already watched happen. I still need to check exactly where the reset is handled now and what the dialog's accept and reject paths do with tool-bar state. The fix belongs in the button's handler: it should move the bars on the main window right away and write the new placement into Settings.ToolbarPlacements. I prefer this to applying the reset after the dialog returns, because that would keep the bars frozen while the user is looking at the result.

Two edge cases matter. First, the stored placement has to be updated together with the widget position. If RestoreToolbarPositions or a later save reads the old Toolbar1 value (30,0 in my setup), the bar jumps back. Second, the reject path must not restore a snapshot taken before the dialog opened. Hidden bars should not get in the way, so the test hides all but the first one.

The test writes a settings file with Toolzeilen=2 and Toolbar1=30,0, starts the window, and restores positions. It asserts that the first bar is at (30,0) before the dialog opens. einstellungenactnExecute runs the dialog modally, so a 10 ms QTimer polls QApplication::activeModalWidget(). When it finds the settings form, it clicks BitBtn2, records the bar's position while the dialog is still open, and then rejects the form. A 20-second QDeadlineTimer guards against a different modal or no dialog at all: in that case it records the window title, rejects any QDialog it finds, and fails instead of hanging. The test then pins three things: the position is (0,0) while the dialog is open, it is still (0,0) afterwards, and ToolbarPlacements[0].Left is 0.